When I compare runs from different machines, the results are hard to read. In the text comparison, each set's heading shows only its label and run count, so I can't see which graphics card and processor produced which numbers. In the HTML report, the machines-and-options table sits above the scores and pushes them down the page. Nothing shows which settings actually differ between sets, and every benchmark test appears as its own Yes/No row. I want the hardware shown beside each set, the scores placed first, the differing rows made to stand out, and the ticked tests gathered into one line.

Right now `sResultsCompareText` writes one heading line per set with its index, optional run id, label and run count, and it ends the line with the newline inside the `snprintf` format. The reader still has to look elsewhere to learn what hardware each set ran on, and that hardware is the point when two machines are being compared. I'll take the newline out of the format and, if the set has at least one pass, append the "Display Adapter" and "Processor Type" fields from the first pass's system stats. I'll read them with `sStatsField`, the same way the HTML table does. The newline then goes on at the end either way. This keeps the fixed 256-byte buffer holding only the part it already held, and the hardware text is joined onto the `std::string` so it can't be cut short. A set with no passes gets no hardware suffix at all, which avoids reading `passes[0]` on an empty vector.

In `sResultsReportHtml`, the machines table is appended to `out` straight away, before the scores table. I'll build it into its own `machines` string and append that after the Kestrel Index explanation and before the per-test sections, so the scores come first. This is simpler than restructuring the report. The `row` lambda already gives each run one cell, so I'll change it to collect the raw cell strings first. If any of them differs from the first, the row gets `class="differ"`, and a new CSS rule makes it bold on a pale background. I compare the raw strings before HTML escaping, which should give the same answer because escaping is deterministic. With a single set, no row can differ, so nothing gets marked, and that's the right result.

Both the system rows and the option rows repeat the same "empty passes gives an empty string, otherwise `sStatsField` on the first pass" logic. I'll pull that into one `field` helper that takes a system/options flag, which also keeps the new rows short.

For the tests, the options apparently carry labels like "Benchmark Tests/<name>" with a "Yes" value when a test was ticked. I'll add one "Benchmark tests" row that lists the ticked test names, using `sResultsTestName` across `RESULTS_TEST_NUM`, and shows "-" when none are ticked. Those per-test labels then have to be left out of the generic option-label gathering, or they would show up twice. I'll match the exact prefixed label rather than just checking the prefix, so an unrelated option in that group would still appear on its own row. I should check that the group string really is "Benchmark Tests/" with that exact capitalisation wherever the options are written. If it isn't, the summary row would always read "-" and the old rows would come back.

`<algorithm>` is probably already included, since `std::find` is used. `std::find_if` needs the same header, but I'll confirm it.

Tests should check several things. The text comparison should show the adapter and processor after a set's run count. A set with no passes should still end its line cleanly. In the HTML, the "Machines and options" heading should come after "Scores", a row whose values differ between two sets should carry the differ class while a row with identical values should not, and the ticked tests should appear on a single row with no individual "Benchmark Tests/" rows left. Separately, a runner test reads a path from the program's output up to the newline. On platforms with CRLF output that path can end in a carriage return, so the test needs to trim it before opening the file.